The single-row `banben` settings table is read and written with hand-written SQL in several places: history fetch checks, stale-data check, summary writing, fund profile URL lookup, and tips-at-startup. Column names and date formatting are duplicated, so the call sites drift apart. Access should go through one shared place so every caller reads and writes the row the same way.

Today `FundHistoryStore::needsFetch` runs its own `select datetime(jijinshuju) from banben` and pulls the text out of cell (0,0). `StaleDataCheck` runs almost the same query but aliases the column and parses it with `parseRecordDateTime`. `SummaryWriter` writes the column with `recordDateTime`. `FundProfileAction` and `TipsPages` read `gaikuangurl` and `help` with their own queries. Each caller repeats the SQL and the conversion rules. I want one small wrapper over the database that exposes typed accessors: a download stamp carrying `text`, `hasRow` and `moment()`, a setter for the download time, the profile page address, and the tips flag with its setter.

For `needsFetch` the logic should not change. It still fails when either query fails and still returns true when there is no fetch record. Otherwise it returns true only when the stamp text is non-empty and the fetch time sorts before it. An empty `banben` table should give empty text, so the check stays false as before; I need to confirm the wrapper keeps that. Tests should cover a missing row, an empty stamp, and a stamp that is earlier or later than `gengxin`.